A channel added through the wizard and a channel brought in by import each build their first list row separately. Both spell out the same cells: name, bitrate, state word, re-encode mark, and the width*height size. Because the layout is written twice, a change to how a new row looks has to be made in two places and can easily drift. I want one shared description of a new channel's initial row. Both paths should keep showing exactly what they show today.

Today AppendNewChannel builds its own size string from values.width and values.height. It passes the row as name, " ", state, mark, size and an empty last cell. AppendImported builds the same six cells inline from row.record, row.state and row.transCode, with the size string concatenated in place. The one real difference is the bitrate cell: the wizard path puts a single space there, and the import path leaves it empty. I don't know whether that space matters to the list, for example for rendering or for a later test of whether the cell is blank. So I keep it as a parameter rather than unifying it.

I'm adding a small helper in the anonymous namespace that takes the record, the state, the mark and the bitrate text, and returns the RowCells. Both call sites then pass their own values. This is the same tidying that moves the password question text into AdvisePassword, so the wizard page and the console share one phrasing. Nothing else in either function changes: ShowAddresses, the AppendRow flag (!run or true) and the enqueue logic stay as they are.

A test should pin down that a wizard-added row still has " " in the bitrate cell and an imported row an empty one. Both should show the size as width*height and carry the given state and mark.